Message and input boxes can come up narrower than their own title, so the title bar cuts the title short. An input box can also be too narrow to show its prompt lines or its proposed answer whole; a long mail address in the default text is one case. The boxes also do not follow the font the caller wants.

Every message and input box should be at least wide enough to show its title whole in the title bar. An input box should also fit each line of its prompt and its proposed answer, and both kinds of box should appear in the given font.

Today `makeMessageBox` builds a `QMessageBox` from the message's icon, title and text, sets plain text and adds the Spanish-captioned buttons. Nothing in it concerns width, so the box takes whatever size its layout asks for, and that ignores the window title. `makeInputBox` sets the title, prompt, default text and captions on a `QInputDialog` and nothing more, so the line edit keeps its default width and a long proposed answer scrolls out of sight. Neither function takes a font. `SpanishWords` also carries its own table of text-menu words ("&Undo", "Cu&t", "Select All"…).

The cause is that these dialogs size themselves from their contents, and the title bar is not part of the contents. I need a measure of the room a title takes: the title's advance in a bold version of the box's font, plus a fixed allowance for the window icon and the title-bar buttons. I'll use 112 pixels for that allowance and put it behind a small `titleBarWidth(title, font)` function that both boxes share. The header declares it, since the callers and tests will want it too.

For the message box, setting a minimum width on the box itself is the obvious move, but `QMessageBox` recomputes its own size from its layout when shown, so it probably wouldn't hold. Instead I'll reach into its layout. If it is a `QGridLayout`, I'll add a zero-height spacer as a new last row spanning every column, with a minimum width of the title width. The layout then carries the requirement, and the box grows to it naturally. The `qobject_cast` guard means a different layout simply leaves the box as it was.

For the input box, I'll widen the one piece that is meant to stretch, the `QLineEdit` found with `findChild`, and let the dialog lay itself out around it. Its minimum width is the larger of two values. The first is the title width less the two 12-pixel margins around the contents. The second is the widest of the proposed answer, plus 16 pixels for the field's frame and padding, and each prompt line, split on newlines so a multi-line prompt is measured line by line rather than as one long string. If no line edit is found, nothing is widened. Both boxes call `setFont` first, and the metrics use the same font, so what is measured is what is drawn.

Both makers gain a `const QFont&` parameter, so every caller in the presenter has to pass one; I still need to find and update those. Separately, I'll drop the text-menu entries from `SpanishWords` and leave it with the standard-button words only. The header comment should say these words sit over the toolkit's own Spanish. Whatever now supplies the Spanish for the text-box menu needs a look, so that the menu doesn't fall back to English.

Tests should pin down the following. A message box whose title is longer than its text ends up at least `titleBarWidth` wide. An input box with a long default address and a multi-line prompt shows the whole address in its field and every prompt line unclipped, and its title is not cut. The boxes use the font passed in. A screenshot-based check of the mail input box, reading its title, prompt and address, would cover the case that prompted this. The text-menu words should still read in Spanish after the table is gone.